AreaList's const_iterator only works in a range-for loop. It cannot be handed to standard algorithms or iterator utilities such as std::distance, std::find_if or a vector's range constructor, because it lacks the standard iterator traits and postfix increment. It should behave as a proper forward iterator.

Today AreaList::const_iterator is a bare index cursor over the split storage. It has a constructor, dereference, arrow, prefix increment, and == and != that compare only the index. That is enough for a range-for loop. But std::iterator_traits finds no iterator_category, value_type, difference_type, pointer or reference on it. So algorithms that dispatch on the category, or ask for the value type, fail to compile. Anything that writes it++ fails as well, since there is no postfix increment.

I'll add the five member typedefs rather than specializing std::iterator_traits outside the class, which keeps everything local. I'll include <iterator> for the tag. The category is forward and not random access: the iterator only moves forward, and adding decrement or offset arithmetic is beyond what is needed. The value type is Area, and pointer and reference are the const forms that operator-> and operator* already return. Postfix ++ copies the iterator, advances the index, and returns the copy. One limit: equality ignores which list an iterator belongs to, so comparing iterators from different lists is meaningless. That is acceptable for a forward iterator. A test should run std::distance(begin, end) and check that it equals the list's size. It should also check that it++ returns the old position, and that std::vector<Area>(begin(), end()) copies the areas in order.